Several sources in this project, including the SICOM file validator, are wrapped by hand in a way that does not match what the project's formatter produces at its configured line width. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their change, and any formatting check fails on code nobody edited. The wanted outcome is that these files already match the formatter's output exactly, so later changes stay small and reviewable. Behaviour, message texts and checks must not change in any way.

The validator code works. Its long statements were wrapped by hand to a narrower width than the formatter uses. Examples are the control-character and Windows-1252 problem messages in lineEncodingProblems, the "mais %2 problemas não listados" line, and the two checkTextFile calls in checkPath and checkFolder. The formatter would lay each of them out differently. The point is the layout, not the logic. I want the file to be a fixed point of the formatter: run it again and nothing changes. That is better than picking a layout by eye.

So I let the formatter decide every break rather than tweak the lines myself. That means some results look slightly unusual. One is `problems` alone on a line with `<<` starting the next. Another is a call's whole argument list dropped onto a continuation line after `=`. Re-wrapping these by hand would only be undone the next time someone formats the file, which is the churn I am trying to stop. The formatter also pulls some pieces back onto one line where they now fit. Examples are the `.arg(byte, 2, 16, QLatin1Char('0')).toUpper()` chain and the two-argument `.arg(character, ...)` call.

The main thing to guard is the message text. The Portuguese messages are split across adjacent string literals, such as "...(byte %3) na " followed by "coluna %4.". The formatter keeps those literals as they are and only moves them. The concatenated text, including the trailing space before "coluna", must stay identical, and so must the order of the `.arg` substitutions. Nothing about controlSeen, the CR exception, MaxProblemsPerFile trimming or the error handling after checkTextFile changes.

The same pass probably touches the header declaring candidatesFor and checkTextFile, the safe-save and folder-lock sources, the archive code and several tests. Those changes are also mostly rewrapping. The folder-lock source is an exception: its holder write after ftruncate is recast from a statement into a boolean expression, so it deserves its own look rather than being treated as pure layout. A test include order also shifts. No new tests are needed for this file. The existing validator tests should pass untouched, and that confirms the messages are unchanged. Running the formatter in check mode over this file should report no differences.